The per-thread "C" locale setup is copied by hand into the mixer's audio thread and the font-loading thread in main. It should live with the other process-level helpers, such as the signal handling, so every thread that needs it does it the same way. While touching the host, its destructor repeats the window teardown. It should share one teardown path with closing the window, and the event wait should read plainly.

The signal header is becoming a general process header that also holds the per-thread C locale helper. So in this file the comment in OpenVideo that points to signals.h for the ending signals must point to process.h. The include itself is in host.h, which already changes. The mixer and main then call the shared helper in place of their own newlocale/uselocale pairs.

The destructor resets renderer_ and destroys window_ itself. That repeats the first half of CloseWindow and skips the rest: clearing window_ and xDisplay_, and pushing the destroy request to the X server. I will have the destructor call CloseWindow and then quit the video subsystem as before. CloseWindow now resets the renderer, and if there is no window it returns early. Otherwise it destroys the window, clears the pointers and flushes. The early return matters now that the destructor always calls it. After an earlier CloseWindow, or when no window was ever made, it must not touch a null display or do a flush with nothing to send. A test should close the window and then destroy the Host, and also destroy a Host whose window never opened. Neither should fail.

In NextEvent the old test returned false when the poll timed out, or when the display fd had no events while the signal fd did. A display fd with no events after a positive poll means the signal fd woke it. When only one fd is polled, fds[1].revents stays 0 and ready > 0 already means the display fired. So returning false whenever fds[0].revents is 0 gives the same result and reads more simply. A comment will name the two cases.